A Zip64 end-of-central-directory record can name any 32-bit disk number as the last disk of a split set. Today a single-file archive whose Zip64 end record claims millions or billions of disks is still accepted as a set. Positions for disks that high cannot be represented. Such archives should be refused cleanly, with nothing extracted, rather than treated as real multi-volume sets.

In GetCentralDirOffset I take lastDisk from the end record and set fLastDisk from it. With a Zip64 directory that value is a full 32-bit field. The only checks are that the central directory's disk is not past lastDisk and that its offset is below TVolumeSetStream::kDiskStride, which is 2^40. TVolumeSetStream maps (disk, offset) to one 64-bit position with a stride of 2^40 per disk. Its own comment says 65536 disks fit in 64 bits, but a disk number near 2^32 does not. Nothing caps lastDisk, so a huge claimed set gets through. I want an explicit ceiling that lives next to kDiskStride in TVolumeSetStream, so the stream and the parser agree on it. I'll name it kMaxDisk and set it to 2^22 − 1. Position arithmetic then keeps room to spare, and no real set comes anywhere near it. GetCentralDirOffset returns -1 when lastDisk exceeds it, the same way it already refuses a bad cdDisk or offset. Other callers that compute positions from fLastDisk probably need a look, though a refusal at parse time should cover them.

The test builds a one-entry Zip64 archive and sets the classic end record's disk field to 0xFFFF. It then finds the Zip64 end record by signature and patches its last-disk field. I try kMaxDisk, kMaxDisk + 1, 0xFFFFFF and 0xFFFFFFFF. I include kMaxDisk itself because a set that long is fine by the limit but doesn't exist on disk, so opening the next volume fails. Every case must extract nothing and report a count of zero.